The pane-style tests reach straight into the main Quran1 window's widgets, timers and actions as public members: its timers, text panes, check boxes, combo boxes, menu actions and labels. That ties every test to the window's member layout and keeps those members public only so tests can touch them. I want the window's controls to stop being part of its public surface. Tests should still reach each control, looking it up by the name it carries, so the window's internals can change without breaking tests. Tests should still check everything they check today.

Today these tests read Quran1's controls directly: `w.Timer1`, `w.Timer2` and `w.Timer3` as QTimer values, `w.Text4`, `w.Te1`, `w.TE2` and `w.TE3` as panes, `w.Check0`–`w.Check3`, the combos `Combo1`–`Combo9`, the actions `Reset1`, `En`, `Ar` and `Ku`, `w.Frame3`, and the labels `Text3` and `Label3`. Every one of those has to be a public member for the tests to compile. The other test files touch the same members, so the coupling runs through the whole suite, not just this one file.

My plan is to look each control up by its object name, typed, through a small shared helper, `control<T>(window, name)`, and use it everywhere a test now names a member. I prefer this to keeping the members and adding getters. Getters would still expose one accessor per widget, so the header would grow rather than shrink. A name lookup needs nothing from the window except that each control carries an object name, and this file already relies on that: `boldBoxWritesItsPanesFlag` finds its check box with `w.findChild<QCheckBox*>(box)`. The helper is the same idea, given a type and a clear name.

Some edge cases need care. The timers are plain QTimer members now, read with `.isActive()`. For a lookup to find them, each timer needs an object name and has to be a QObject child of the window. The actions `Reset1`, `En`, `Ar` and `Ku` also need names that findChild can match, and so does each custom type such as `SurahBox` for `Combo1`. If a name is missing or the type is wrong, the helper should fail loudly with the name it wanted. A null pointer would only crash somewhere later. Names can also collide. `w.surat1()` has its own `Timer1`, and if that window is a descendant of Quran1, a recursive search could return its timer instead of the main one. `styled()` depends on the main window's `Timer1`, so I need to check how the lookup is scoped and whether these names are unique.

The scope stays narrow. `w.surat1()->Timer1` stays as it is, because this task is about the main window. `w.Text13()`, `w.Text2()`, `w.Te`, `w.Text6` and `w.sources` are state or accessors rather than widgets, so they are not part of this either. The shared test code that holds the fixture needs the helper and includes for the control types used: QGroupBox, QLabel, QAction, QLineEdit and the custom grid and surah box. The main-window, live-search and settings-durability tests need the same mechanical change, since they read the same members.

Once the tests no longer depend on the public widget members, the window can make them private in a later step. The compiler will then point out any test still reaching in. I will keep each assertion's meaning exactly as it is: the same values, the same order in `styles()` and `ticks()`, and the same timer checks right after a pick or a trigger.

No new test is needed, because the point is that the current checks pass unchanged. They still need to prove a few things: the font-size pick arms `Timer2` and settles to the expected styles, the italic on `Te1` survives while `TE2` loses it, the typed font name in `Combo5` does not apply until a check box is clicked, `Reset1` restores factory styles and English, and every stored choice survives a restart. A misnamed control should fail the test with its name and not crash the run.